Web URL normalization mishandles dot segments and empty paths. Path segments written as "%2e", "%2E", ".%2e" and similar are left alone, though browsers treat them as "." and "..", so two addresses a browser sees as the same stay different here. Giving an empty path the "/" it should get can also leave "/./" in the URL. After normalization, dot segments in either spelling should collapse the way a browser collapses them, ".." should never climb above the root, an empty web path should become exactly "/", and query and fragment should stay unchanged.

Right now normalize_web_url drops the default port and then, for any URL with a scheme, calls boost::urls::resolve with the URL as both base and reference. The RFC 3986 dot-segment removal comes along as a side effect. Then, if a web URL has an authority but an empty path, it calls set_encoded_path("/"). There are two faults here. resolve only knows literal "." and "..", so percent-encoded dots are treated as ordinary segment names. And with the Boost.URL 1.81 we build against, setting "/" on an empty path gives "/./" rather than "/".

I'll do the dot removal myself and stop using resolve. It only runs when the URL has an authority and its encoded path starts with '/'. I split on '/'. A segment equal to ".", or to "%2e" in any case, is skipped. A segment equal to "..", ".%2e", "%2e." or "%2e%2e" (any case) pops the last kept segment, and does nothing when there is none, so the path stays at the root. If the final segment was a dot or dot-dot, the result ends with a slash, so "/a/b/." becomes "/a/b/". When every segment is gone, the result is just "/". Empty segments between slashes stay as they are, because that is not dot handling. I compare the result with the current path and only write it back when it differs.

For writing it back I can't trust set_encoded_path, for the reason above. So I rebuild the text from the scheme, "://", the encoded authority, the new path, and the query and fragment when present, then parse it again with parse_uri. If parsing fails, the URL stays as it was rather than being damaged. The empty-path case uses the same helper with "/". Keeping all of this in local helpers means callers see no change in the interface.

Tests should cover mixed-case encoded dots ("/a/%2E%2e/b" gives "/b"), ".." at the root ("/../a" gives "/a"), trailing dot forms keeping their slash, empty segments surviving, and an empty path with a query and fragment turning into "/?q#f" with no "/./". They should also check that a URL with nothing to remove comes back byte for byte the same, userinfo included.